Invoices to the fund now have to go out as e-invoices as well. The general data have no place for what these need. That means the issuing operator's label and OIB, the days to pay, the product classification (KPD) for aids from the old and the new code list, and the folder the documents are written to. Invoices also do not record when their e-invoice was first made. A new folder gets all this from the start. An existing database has to gain it when it is upgraded, with usable defaults, so that e-invoicing works without re-entering data.

The upgrade runs as a list of dated steps built by buildSteps, and the latest one refreshes the invoice layouts. New folders get their tables from the schema. That schema now carries the six e-invoice columns on Opci, EVrijeme on the invoice table, and a separate EKpd table that maps a code (Sifra) to its own KPD. Older databases have none of these. The new-folder path also seeds ERokPlacanja, EKpd12 and EKpd13 with defaults, so an upgraded folder should end up with the same values.

I add one more dated step that adds the columns through c.addColumn with the same types the schema declares. That covers EVrijeme on Rn as well. If the EKpd table is missing, the step creates it from schema::createTableSql and schema::classificationTable. Reusing those definitions, instead of hand-writing a CREATE statement, keeps the upgraded shape identical to a fresh one. The hasTable check lets the step run against a database that already has the table. The defaults come from one UPDATE of Opci using COALESCE. That leaves any value already present alone and only fills in nulls, with schema::kDefaultPaymentDays and schema::kDefaultKpd shared with the new-folder code. The steps are chained with &&, so the first failure stops the step.

A test should upgrade a database from before this step. It should check that all seven columns and the EKpd table exist, and that Opci gets 30 days and "47.74.01" for both KPD fields. It should also confirm that values set beforehand survive, and that running the step on a database that already has EKpd still succeeds.